The plane detector has no test ground for three kinds of scene where it is likely to go wrong. The first is ground with a flat core that curves gently away. There, a threshold wide enough for the whole sample can take in the curved surroundings. The second is a floor beside a flight of steps under a thick slab of clutter. There, a slanted band holds more points than the floor even though it is no surface. The third is a depth camera's view of a floor under a table with a box on it. I want synthetic scenes for all three, each with its known plane marked, so the detector's choices can be checked against them.

The fixtures header already builds synthetic scenes. terrain_scene is one of them. Each Scene carries x, y and z coordinates and a list of the indices on the known plane. The add_patch helper lays noisy points over a parallelogram given an origin and two edge vectors; I take its trailing true flag to mark those points as the plane. turn_scene then rotates and shifts a scene, so a test need not see an axis-aligned plane. None of the existing scenes probes the cases the detector's new logic targets. Those are the flat-core threshold narrowing and the rule that a point may join a plane only where its own surface agrees with it.

For the flat core I build the ground by hand instead of from patches, because the fall-off is a function of distance. I draw points uniformly over a 10 m square. Points within 2.5 m of (3, 3) sit at z = 0 and go on the plane list; every other point drops by 0.01 (d − 2.5)². All points get 3 mm of noise. The core is roughly a fifth of the square's area, so the plane holds a minority of the points. The ring just outside the core is nearly flat, which is exactly what tempts a wide threshold to swallow it. I push the plane index before pushing x, so the index is the point's own position. The core test d < kCore is the same for marking and for height, so no point is marked but lifted, or unmarked but flat.

The steps scene starts with a 3 m floor of floor_points points as the known plane. Ten treads follow, 0.3 m deep and rising 0.18 m each, each carrying three quarters of the floor's count. Each has a riser with a quarter of it. Above the floor sits a 2 × 2 × 0.3 m block of uniform clutter with five times the floor's points. A plane slanted along the step edges, or one lying inside the slab, can hold more points within the threshold than the floor does. A count-only score would therefore prefer it. The surface test should reject such a plane, since the treads, risers and scattered clutter do not share its normal. The integer divisions on floor_points are fine at the default of 6000.

The table scene guards the other direction. It has a floor, a 1.2 × 0.8 m top at 0.75 m, and a 0.4 m box on that top, with its top at 1.0 m and two sides standing from 0.75 m. Here the noise is the local spread, and the flat-core narrowing should not fire. The detector should still pick the floor. The box's two sides lie in the x = 1.3 and y = 1.3 planes, matching what a camera in a corner sees.

Each scene gets its own seed (11, 13, 17) so the scenes do not share random streams. flat_core_scene uses std::hypot, so the header's includes need a check for <cmath>. Probably the scenes will also be registered wherever the detector's tests loop over scenes.

Tests should check several things on each scene, ideally after turn_scene. They should check that the detected plane's normal and offset match z = 0, and that its inliers overlap the marked indices. On the flat core, they should check that few inliers fall in the curved ring. On the steps, they should check that the inliers do not come from the slab or the treads. On the table scene, they should check that the floor wins over the table top.